The blend kernels source does not match the project's formatting rules. A formatter check would flag two spots. The one-line definition of `IEBlendPixel` runs past the line limit. The trailing comments in the kernel table, which name each `TIERenderOperation`, sit further right than the formatter places them. Other sources in the tree need the same kind of clean-up. I want this file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The result must compile to exactly the same behaviour.

The file defines `kKernels`, a `constexpr std::array` of `TIEBlendRowKernel` with one entry per `TIERenderOperation`. It runs in enum order from `CopyRow` for `ielNormal` to `PixelRow<StereoRedGreenPixel>` for `ielStereoRedGreen`. Each entry has a trailing comment naming its operation. `IEBlendKernel` looks the operation up there and falls back to `CopyRow` when `op` is out of range. `IEBlendPixel` and `IEBlendRow` are thin wrappers around that lookup. Nothing about this behaviour is in question. The problem is only how the text is laid out.

There are two layout faults. First, `IEBlendPixel` is written as a single line: signature, brace and the call `IEBlendKernel(op)(&d, &s, 1, dstRow)` all together. That line is longer than the project's limit. The project's formatter probably breaks such a function into the usual multi-line body rather than keeping it on one line. Second, the table comments are aligned to a column several spaces to the right of where the formatter puts them. Aligned trailing comments go two spaces after the longest entry, which here is `PixelRow<HSLOpPixel<ielSaturation>>,`, tied with `PixelRow<HSLOpPixel<ielLuminosity>>,`. The current alignment has extra padding, so every line of the block differs from the formatter's output. Elsewhere in the tree I see the same kind of drift: overlong one-liners in the main window, the view widget and the window tests, and mis-aligned trailing comments in the save options. So this is a tree-wide pass, and this file is one part of it.

I could add format-off markers around the table to keep the hand-chosen column, or raise the line limit. I'm not doing either. The comment column has no meaning of its own; it just mirrors the enum. Carving out exceptions would leave the file permanently different from the formatter. Letting the formatter own the layout keeps later edits to the table down to the lines that actually change. For `IEBlendPixel` I'll use the plain three-line body rather than shortening parameter names to squeeze it onto one line. The names `d`, `s`, `op` and `dstRow` match `IEBlendRow` beside it.

The edge to watch is the table itself. Its order must keep matching `TIERenderOperation`, because `kKernels[op]` indexes it directly. Re-spacing must not drop, reorder or merge any entry. All forty-five kernels stay in place, and only the whitespace before each `//` changes. The closing `};`, the namespace close and the `IEBlendKernel` bounds check stay as they are. `IEBlendRow` already fits and keeps its `n > 0` guard unchanged.

Nothing else in this file needs touching. The declarations of `IEBlendPixel`, `IEBlendKernel` and `IEBlendRow` keep their signatures, so callers and headers are unaffected. The other files in the pass are edited on their own terms. Any logic changes that travel alongside them, such as the view widget's sample count or the edit history's merge handling, belong to those files and are outside the scope of this one.

For verification I want a clean build. Running the formatter over this file should then produce no changes. The existing blend tests, if any cover the per-operation kernels and the out-of-range fallback to `CopyRow`, should pass untouched, since the generated code is identical. A useful pin, if it isn't already there, is a test that checks every `TIERenderOperation` up to `kIERenderOperationCount` against its expected kernel. That would catch any accidental reordering in this or a future pass.